The runs table in the results window shows each run's lap, but not which round ("Durchgang") of the driver it belongs to. When a training run is repeated or a late entry joins in a later round, the organiser cannot tell how runs were counted. Add a "Durchgang" column, left empty for runs marked "Wiederholung".

RunsModel today has nine columns, from Number through Result. The headers come from a static kNames array that is indexed by the Column enum, and data() switches on the same enum. ScoredRun now carries a round field, which is 0 for a run marked "Wiederholung". So I add a Round column to the enum between Lap and RawTime, and a "Durchgang" entry at the same position in kNames. If the enum order and the array order ever disagree, every header after that point shifts, so a test should check the headers by position. Count grows by one on its own, so the bounds check in headerData() keeps working.

For display, a round above 0 shows as its number. A run marked "Wiederholung" shows an empty QString rather than a 0, because 0 would look like a real round. All column constants after Lap move up by one. The keyboard test addresses the status cell through RunsModel::Status rather than a raw index, so it follows the move. Any other code that refers to runs columns by number still needs a look.